Plate quality only works for the fixed plate design. It decides which controls are still in use by looking at one control row: columns 1 to 9 count as cells and 10 to 12 as medium. Now that an assay can carry its own plate layout with control wells anywhere on the plate, this check reads the wrong wells. The quality figures can then claim controls are in use when they are not, or the reverse. Plate quality should follow the layout's actual control wells when a layout is present, and behave exactly as before when it is not.

Right now UsedControls takes a control row. It returns false for both controls when the row is outside 1..kPlateRows. Otherwise it treats cells as in use if any of columns 1–9 on that row is not discarded, and medium the same way for columns 10–12. ComputePlateQuality(const AssayState&) always calls it with state.settings.ControlRow. So when state.layout is set, the quality check ignores the layout's CellsWells and MediumWells. Meanwhile the control statistics are moving to well lists, so the two would disagree. I'll add an overload that takes two spans of WellPosition and checks with std::any_of whether any listed well is not discarded. The row-based overload becomes a thin wrapper over FixedCellsWells and FixedMediumWells. That keeps one code path instead of two copies of the "any kept" logic.

Edge cases: an empty span means that control is not in use. For a bad control row, the wrapper now depends on the fixed-design helpers. I need to check that they return empty lists for rows outside 1..kPlateRows, so the old {false, false} still holds. The span overload doesn't bounds-check the way GroupStats does with OnPlate. I should confirm that layouts are validated, or consider guarding there too. The header needs <span> and a declaration. Tests should pin down three things. First, the row-based results are unchanged, including for an out-of-range row. Second, with a layout, discarding all its listed cells wells turns cells off. Third, discarding the fixed columns does not affect a layout placed elsewhere.